From the podium after a match, the players want to pick the next level without starting again from the title screen and rejoining everyone. The podium's level-select key should bring up the main menu directly at level select, with the same players still seated.

Today MainMenuGameState::Load always opens at the title. It marks menu.title busy, unlocks joining and starts the menu music. Nothing carries over what the podium asked for. The request has to pass across a game-state switch, so the simplest carrier is a flag on the MatchRun singleton that already holds per-run state. The podium sets it, and Load reads it and clears it right away so a later return to the menu opens normally. Seating comes from the match settings through SeatPlayersFromSettings, the same players, instead of rebuilding panels by hand. If seating fails, I keep the title screen rather than dropping onto level select with nobody seated.

The podium side still needs a look to confirm it sets the flag before switching state. A test should show three things. Load with the flag set lands on LevelSelectScreen with the title hidden and the panels filled. The flag is false afterwards. A failed seating leaves the title screen showing.